When visca_calibrate cannot snapshot the config file for a calibration run, it prints only "cannot copy X to Y". The user cannot tell whether the source was missing, unreadable or something else. The message should give the reason whenever the source config could not be read. File reading in this tool should also behave the same way everywhere, rather than each place doing its own thing.

Right now `read_text` slurps a file through an ifstream into an ostringstream and reports success as `in` being good or at eof. It keeps no cause, so `calibrate_all` can only say it failed to copy `config` to `run.config`. `lines_of` also calls it and throws the ok flag away. I'll drop the local helper and use `ini::read_file`. That helper probably already exists for the config parser and returns a bool, the text, and a reason string. This way a file is read and its errors reported one way in both places, and I don't grow a second error-reporting reader here.

In `calibrate_all` I keep the success flag as `read` and add ": why" to the message only when the read itself failed. If the read worked but writing the copy failed, `why` is meaningless, so the message stays as before. The cleanup with `remove_all` on `run.dir` and the return of 1 stay the same. `lines_of` keeps its contract: a file that is not there gives no lines. I'll add a comment saying so, since the result is ignored on purpose. I still need to check that `ini::read_file` leaves `text` empty on failure. A test should point calibrate at a config that does not exist, check that stderr carries the reason, and check that the run directory is removed.